Today, -o PATH and -c accept exactly one input file, so there is no way to gather several inputs into a single output. Outputs that can hold several streams should take several inputs, each checked and written together into the one output. PNG holds a single image and keeps the one-input rule.

Right now convertFile takes one input from start to finish. It reads the input, checks the output path, checks the stream against what the output format needs, resolves the output facts, and then writes. To join several inputs into one output, I need every input checked before anything is written, so the result is all or nothing. I also need each input to stay open so its data region can be read back at write time. Calling convertFile once per input can't do that.

So in this header I declare checkInputOfJoined, which does every step of convertFile before writing, and a CheckedInput struct. The struct holds the open InputFile, the region's walk function, the findings, the StreamSums, and the OutputFacts, whose joined field points into sums. That means a CheckedInput must not be copied or moved once facts is resolved. I'll probably keep these in a stable container. I also add outputNeedsFor, so the caller gets the format's needs once, not per input.

Standard input stays allowed as one of the inputs. The implementation still fills report.warnings from findings when a step fails, so each failing stream keeps its lines. Beyond this header, a few other places change. misuseOf keeps its refusal of several inputs only for PNG. The usage text changes to match. printOutcome is split out of reportResult so each stream gets its own lines and an EntryNameTaken message can name the entry that was already taken.

Tests should pin down four things. Several inputs with -o produce one output. A single failing input means no output is written and no SUCCESS line is printed. --png with several inputs is still refused. Warnings still show up for inputs that convert.